From 2019 on, each payer's year line and the taxpayer's reconciliation line should sit in rows of their own under the totals row of the wage history table. Today nothing shows them there. They must line up with the table's columns the way the totals row does: the same column widths, even after the user resizes a column, the same horizontal scrolling, and a caption column as wide as the row numbers. If they drift out of line, the figures in them cannot be read against the right column.

Right now the HistoryTotalsRow constructor does all the lining up inline. It copies each of the kHistoryColumns widths from the table. It follows sectionResized and the horizontal scroll bar's valueChanged. It sets the table's vertical header minimum width to the totals row's own header sizeHint, so the row numbers are at least as wide as "合计". Then it pins its own vertical header to the table's on geometriesChanged. A second view of lines under the table needs exactly the same behaviour. Copying that block would leave two versions to keep in step, so I'm moving it into a free function, followColumns(follower, table), declared in the header, and having the totals row call it. It uses QObject::connect with the follower as context, so the connections go away when the follower does.

One part can't stay as it is. The minimum width is a single value on the table's header. If each follower simply set it, the last one constructed would win, and a shorter caption such as "年度" or "汇算" could shrink the minimum that "合计" needed. So I'll take the maximum of the current minimum and this follower's sizeHint, which needs <algorithm>. With both followers in place, the row numbers end up at least as wide as the widest caption. Each follower then fixes its own header to the table header's actual width, so all three stay in line. The span over kInputColumns stays in the totals row, because it is specific to that row.

Elsewhere, the new year-lines view calls followColumns, the window lays it out under the totals row, and the model gives it its lines in table order. A test should paste two payers in 2019 and check three lines: the year line text, the reconciliation line, and that a column's width equals the table's.